On the main form, clicking an item in the port tree does nothing. Double-clicking the list view or the tree, or pressing the double-click button, does nothing either. These actions should run the form's click and double-click handlers again, as operators expect. A double click should work anywhere in the view, on an item or on empty space.

The control-events header can bind handlers to buttons, check boxes, combo boxes and line edits, but not to tree or list views. So TreeView1Click and DblClickBtnClick are never called from TreeView1 or ListView1. I'm adding an OnClick overload for QAbstractItemView that wraps the clicked signal. It fires only when an item is clicked, and the click selects that item first, which matches what TreeView1Click probably expects. Double click is harder. QAbstractItemView's doubleClicked signal fires only on an index, but the station's behaviour is to react to a double click anywhere in the view. So OnDblClick installs an event filter on the viewport that catches MouseButtonDblClick. The filter returns false, so the view still handles the event normally.

Because the filter lives in the implementation file, OnDblClick is a plain declaration taking std::function rather than a template. I'll document both semantics in the header's conventions comment. BindEvents then needs the four new bindings. Tests should pin down three things. Clicking empty space must not run the click handler. A double click on empty space must run the double-click handler. A double click on an item must also run it, and exactly once.